JsonWriter accepts malformed nesting. It lets a bracket close the other kind of container, giving "[}" or "{]". It also accepts an object member with no key ("{1}") and a key inside an array ("["a":1]"). These calls should put the writer into its failed state, as other misuse already does, so that callers never emit invalid JSON. The two disabled tests that cover these cases should then pass.

Right now open_ is a vector of bool that records only whether each open container already holds an element. The writer never knows whether the innermost container is an object or an array. So close() cannot tell whether '}' or ']' is the right bracket. key() only checks that something is open and that no key is pending, and beforeValue() adds a comma and element to any container without asking for a key. I'll replace each entry with a small struct holding isObject and hasElement. close() then fails when isObject does not match the bracket. key() fails outside an object. beforeValue() fails for a bare value inside an object.

The catch is that key() writes the name through value(), which goes through beforeValue(). So key() has to do the comma, hasElement and newline bookkeeping itself and set afterKey_ before calling value(name), so that beforeValue() lets the name through. After beforeValue(), beginObject and beginArray must also check failed_, or they would still write a bracket after a rejected value. The tests should cover beginArray().endObject(), its mirror case, beginObject().value(1).endObject(), and a key inside an array, all failing.